On some desktops the NF-e consultation window hangs after the portal page loads. Fetching the captcha or reading the result waits a long time until a limit runs out, because the page never answers while the window waits. The consultation should stay responsive. An answer from a page that has since been replaced should be ignored. If the portal does not answer, the user should get a clear message and be offered a new consultation.

Today `capturaCaptcha` and the result step call `runScript` on the page and use its return value right away. That means they wait for the browser inside a nested event loop. `WebBrowser1DocumentComplete` also calls `QCoreApplication::processEvents()`. The browser does not deliver script results from inside such a nested loop, so on a desktop the wait lasts until its limit. Adding more event pumping or a longer limit would not fix this. I want the script to run asynchronously instead. A helper, `executa`, takes the script and a callback, and the captcha and result handling move into that callback. `mostraResultado` is split out so the callback can hand over the page body. `pegaResultado` gains a retry count, which probably means it re-polls if the result is not there yet.

The edge cases need guarding. I add a `pedido_` counter, and every completed document increments it, which replaces the `processEvents` call. An answer that carries an older number is dropped. A `QTimer` of 10 s reports "A página do portal não respondeu." and offers a new consultation. A `QPointer` keeps a late callback from touching a dialog that has already closed. Tests should cover stale answers being ignored, the timeout message, and the normal captcha and result flow.